When the source workbook has an entry whose compressed data is cut short, writing the package fails as if the target were at fault. A truncated source should be reported like the other corrupt-source cases, CRC, zlib, inconsistency or a header past the end, because the workbook is what is broken.

In writePackage, when closing the output fails, the code reads the zip error code from the output archive. For ZIP_ER_CRC, ZIP_ER_ZLIB, ZIP_ER_INCONS and ZIP_ER_INVAL it treats the failure as the workbook's fault: it keeps zip_strerror as detail, calls zip_discard and unlinks the temp file. The comment says a local header beyond the end of the file gives ZIP_ER_INVAL. But an entry whose header is present and whose data runs past the end probably surfaces as ZIP_ER_EOF. That code is not in the list, so it takes the other path and is reported as a failure of the target. The fix is to add ZIP_ER_EOF to the condition and extend the comment.

I am adding to the list rather than reworking the classification. ZIP_ER_EOF during copying from the source means truncated input, the same kind of failure as the others. A test should build a workbook with one entry's data truncated but its header intact. It should then check that the error is the source-corruption kind, that the temp file is gone, and that the target is untouched.